Grouping texts by collation builds several side arrays sized to the total number of texts, even though only the texts that got sort keys need anything stored. With large inputs where many texts have no key, this wastes memory and makes the hashing and prefetching pass walk every text. Grouping should only do per-text key work for texts that actually have keys, with less memory and better cache behaviour. The result must not change: the same group numbers in text order, and a text without a key still gets a group of its own.

Right now `GroupByCollation` gathers sort keys from two sources. Each `TSlice` carries `keyed` text indices, a packed `keys` buffer and `keyEnds` offsets. Separately, `extraKeyed` pairs a text index with an end offset into `extraKeys`, for the plain texts that got their keys later. All of these are scattered into `keyOf` and `hasKey`, both sized to `count`. Then `hashes`, also sized to `count`, is filled for the keyed texts, and a final pass over every text interns each key in `TInterner` and gives out group numbers. So I pay for three arrays sized to `count` when only `keyedCount` entries are used, and the prefetch looks `kPrefetchDistance` texts ahead. If keyed texts are sparse, that lookahead often lands on a text with no key and prefetches nothing.

My plan is to collect the keys into one compact vector of (text index, key view) pairs, sorted by text index. The main pass then keeps a cursor `next` into it. A text whose index does not match `keyed[next].first` opens its own group. A text that matches gets interned with the hash worked out ahead of time. `hashes` shrinks to `keyed.size()`, and the prefetch targets `hashes[next + kPrefetchDistance]`, which is always a real key. A simpler option would be to keep `keyOf` and drop only `hasKey`, marking missing keys with a sentinel view. But that still allocates by `count` and does not fix the prefetch distance, so the compact list is the better choice.

Building the list in text order means merging. I walk the slices in turn and, before appending each slice key, I flush every `extraKeyed` entry whose index is lower. After the last slice I flush the rest by calling the same helper with `count`. This is only correct if each slice's `keyed` is ascending, if the slices themselves run in text order, and if `extraKeyed` is sorted by index. The old scatter into `keyOf` did not care about order, so I need to check how those structures are built. My guess is that slices cover consecutive ranges and the extras are pushed in a scan over texts, but I have to confirm it. If any of this fails, the cursor check `keyed[next].first != t` would quietly treat keyed texts as unkeyed.

The extra views are still cut with a running `extraBegin`, exactly as before, so the offsets into `extraKeys` do not change. A text should never appear both in a slice and in `extraKeyed`. The strict `<` comparison would list such a text twice and throw the cursor off, so that invariant needs to hold. Reserving `keyedCount` up front, the slices' sizes plus the number of extras, avoids any regrowth.

Some edge cases need care. If no text has a key, `keyed` is empty and every text gets its own group. If every text has a key, the cursor advances on every step. If extras come after the last slice key, the final flush catches them. The prefetch only fires on keyed steps, and it is guarded by `next + kPrefetchDistance < keyed.size()`. `TInterner` is now sized by `keyed.size()`, which equals the old `keyedCount`, so its capacity stays the same.

Tests should pin down that the group numbers match the old behaviour exactly. They should cover an empty input, all texts unkeyed, all texts keyed, and equal keys across different slices. Most important is a mix where extra keys fall between slice keys, before the first one and after the last, including an equal key reached through both sources. A case with more keyed texts than `kPrefetchDistance` and sparse keys would exercise the prefetch path.